When the default table file exists at startup but is refused while opening, the user sees its error message and then a window showing the built-in image's raw, undecoded words. Startup should then carry on exactly as if no default table existed.

Today FormShow points current_file_ at the default table in the working directory. If that file exists, it calls Open and stops there. StartWithoutTable runs only when the file is missing. So a default.tbl that Open refuses shows its message, but nothing then prepares the built-in image, and the window is left showing words that were never decoded. Open may also have changed current_file_ before it gave up.

I'll have FormShow return early only when the file exists and Open succeeds. Every other case falls through to StartWithoutTable. That needs Open to report whether it loaded the file, so I should check what it returns now. Before falling through, I'll set current_file_ back to the default path so a half-finished Open leaves nothing behind. I'm not adding a second message, because the refusal has already shown one.

A test should start with a default.tbl that gets refused. It should check that the message appears once, that the form ends up in the same state as a start with no table, and that current_file_ is the default path.